The tournament bracket is written out as a raw 17-slot int16_t array in several places, including the draw function's return type and the fight session's stored copy and accessor, so its shape is repeated by hand. I want one named bracket type used everywhere. The doll-class helpers sitting in the tournament draw file should also live with the class data, not with the draw.

Right now makeKumiawase returns std::array<int16_t, 17> and builds its result in a local of that same spelled-out type. FightSession stores bracket_ and hands out entries() with the identical array type. Every site has to agree on the 17 and the element type by hand, and a mismatch would only surface as a compile error somewhere else. I'm introducing a single named alias for the bracket. The draw function, its local, and FightSession's member and accessor all use it, so the layout is stated once. Only the spelling changes. The draw still throws invalid_argument when eligible has fewer than kTournamentOpponents entries, still reseeds from the clock, and still draws min(8, pool size) times from the whole eligible list.

The same file also holds classLimit, classIndex and className. These work on kDollClasses and have nothing to do with the draw, so I'm taking them out of here. Wherever they end up, their edge behaviour must stay the same. An unknown class name yields the last class's limit. A value above every earlier limit falls into the last class. Callers probably need their includes updated, and I still need to check which files use them. A test should pin both points: the class lookups at and just past each boundary, and the draw's too-few-opponents error.